Mtx3 has no way to be loaded from a file today. It cannot be read from an XML description with its three rows, and it cannot be read from a binary stream of raw floats. Files describing transforms need both. A truncated binary read should leave the existing matrix untouched rather than half-filled.

Mtx3 now only builds, combines and inverts matrices. It has no way to come from outside data. V3d is gaining a ReadXml that reads the children "x", "y" and "z". Quat is gaining a stream Read on top of a shared ReadFloats helper. Mtx4's ReadXml will call Mtx3::ReadXml for its "rot" child. So Mtx3 is the missing piece that Mtx4 depends on. I am giving it both forms. ReadXml delegates to V3d::ReadXml for the children "right", "up" and "at". Missing components stay as they were, and the function returns true, the same as V3d's.

Read fills a local array of nine floats first. It assigns to m only when ReadFloats returns true. This means a short stream leaves m unchanged instead of partly overwritten, which matches Quat. Floats come in row order right, up, at. Tests should cover these cases:
- nine floats landing in the right rows;
- eight floats leaving m unchanged;
- an XML element with a missing "up" child keeping the old up row.

I should probably also check that FindChildXmlElement copes with a null element.